Word-wrapped labels on the start screen and main window, such as the hint, the set message and the other wrapped notes, are probably costly to lay out, because their height for a given width is worked out again on every ask. I want a wrapped label that remembers those heights yet always reports the same height a plain word-wrapped QLabel would, even after its text, font, margin, indent or contents margins change.

Today these labels are ordinary QLabels with setWordWrap(true): the wrapped() helper on the start screen, the "Label5" hint and lbl_message in MainWindow. Each heightForWidth call lays the text out again, and layouts tend to ask repeatedly for the same widths. I'll add a WrappedLabel in ui/wrappedlabel.h that turns word wrap on itself, remembers the height for each width, and drops those heights when anything that affects them changes. The call sites then just construct a WrappedLabel through named() and no longer call setWordWrap. The wrapped() helper keeps returning QLabel *, and I will set m_messageLabel's alignment and minimum height on it as before.

The trap is staleness. setText, setMargin, setIndent and setContentsMargins are not virtual, so I can't reliably hook them. Only a font change and a contents-margins change arrive as events. I'd rather keep the text, font, margin, indent and contents margins alongside the stored heights and compare them on every call, clearing the store on any mismatch. That is cheap next to a text layout and doesn't depend on which setter was used. The test should be data-driven over those five changes. It should first check that a WrappedLabel and a plain wrapped QLabel agree at width 200. Then it applies the same change to both and asserts they still agree. It also checks that the plain label's height really moved, so no row passes without testing anything.